The metadata editor's header still speaks in the old global, T-/Ekx-prefixed names (TStringList, TkxObjectRef, EkxServerError), while the helpers it works with now live in the kx namespace: the string list, the object reference, the server error in kx::fb, the dependency ordering and grant helpers, and the metadata pass. The editor's public interface and private helpers should use the kx names throughout, and its documentation should name the error callers actually catch. Otherwise the declarations and definitions disagree, and callers such as the metadata pass cannot hand their kx::StringList to the editor's list functions.

The editor class, TkxMetadataEditor, exposes its work through string lists and object references. Its public members SubstitutionList and DeleteUDFList are TStringList. So are the out-parameters of GetProcedureList, GetTriggerList, GetBackupObjectList and GetViewAndComputedFieldList, and the return values of GetParkedTriggers, GetParkedGrants and GetChecksToSubstitute. The private GetDependents and ReadViewsAndComputedFields traffic in std::vector<TkxObjectRef>. The class comment says server errors pass through as EkxServerError.

The surrounding code has moved to the kx namespace. The implementation files now define these members with kx::StringList and kx::ObjectRef. They catch kx::fb::ServerError in CanBeCreatedAgain and call kx::AppendInDependencyOrder, kx::SplitObjectKey, kx::GrantStatement, kx::DecodeGrantLine and kx::ReplaceSubstitutions. The metadata pass, now MetadataPass inside namespace kx, holds member pointers of type void (TkxMetadataEditor::*)(StringList&) for the list step. Those pointers only bind if the header declares exactly kx::StringList&. The header is the remaining place still spelling the old names, so definitions and declarations no longer match.

I'm keeping the editor class itself as TkxMetadataEditor and outside kx. The pass and the other implementation files still refer to it by that name, with TkxMetadataEditor:: qualifiers and std::make_unique<TkxMetadataEditor>. Renaming it would be a wider change than this step calls for. I'm also not adding a using-declaration or alias for TStringList in the header. Spelling kx::StringList and kx::ObjectRef at each use makes the header agree textually with the definitions and doesn't leak a namespace into every includer. The doc comment changes to say ServerError, matching what CanBeCreatedAgain now catches.

Edge cases are few, since this is a type-name change. The member-pointer binding in MetadataPass::BodyStep is the strict one: a mismatch there is a compile error, not a conversion. GetViewAndComputedFieldList passes the list straight into kx::AppendInDependencyOrder together with a lambda taking const kx::ObjectRef&. So GetDependents must take and return kx::ObjectRef, or the lambda's return type won't fit. The header still needs to see these types. I should check that it includes the headers declaring kx::StringList and kx::ObjectRef, or forward-declares ObjectRef correctly. A leftover TkxObjectRef or TStringList include may now name nothing.

Beyond the header, I need to search for any remaining TStringList, TkxObjectRef or EkxServerError use that touches the editor. Likely places are the config-file manager's ReadSubstituteList and ReadDeleteUDFList, which fill Editor->SubstitutionList and Editor->DeleteUDFList, and any UI code that calls GetTriggerList or GetParkedGrants. If any of them still has an old spelling that isn't merely an alias, it has to follow.

Nothing here changes behaviour, so the test is mostly that the project builds and the existing metadata-pass tests still pass. A useful pin is that BodyStep's list, read and write member pointers compile against the editor. Another is that GetViewAndComputedFieldList still orders dependents after what they depend on and still throws the circular-reference error for a cycle. Also worth pinning: a failed prepare in CanBeCreatedAgain is still caught as kx::fb::ServerError and yields false.